Every completed read currently copies its data out of the host's read buffer into a buffer of its own, even when the compare runs straight away in the same pass. That copy is wasted work on the hot path. Reads should be compared where the host delivered them, copying only when a compare must wait past the end of the pass. Correctness must not suffer when the host reuses the tag.

Today recvRead takes a spare buffer through takeReadData, grows it to whole sectors and copies the host's data in, so every PendingCompare owns its data. When the size is a nonzero multiple of the sector size, there is no zero fill to add. In that case I can point pending.data at the host buffer for the tag, without ownership, and let doCompares use it directly. The danger is that the host may issue the same tag again once execute's pass ends. So a record still sitting in compareQueue at that point must get its own copy. Only one read completes per pass, so only the queue's last record can still be borrowing. My end-of-pass step checks that record. If it is not owned and its data is not null, it takes a recycled buffer, grows it, memcpys and moves it in. A failed grow is returned as the status.

In execute this step has to run even when an earlier step failed, because a borrowed pointer must never outlive the pass. The earlier status still wins, though. The copy needs <cstring>. The comments on PendingCompare and its data field need updating, and so does the test harness's complete(). Tests should pin down three things. A read whose compare has to wait must still compare correctly after the host overwrites its buffer. A read compared in the same pass should take no copy. A short read should still be compared against zero fill.